When a Replace load clears its target table, the database also deletes rows from any tables that refer to it with ON DELETE CASCADE, including tables reached through another child. Today this happens with no word to the user, who can lose data in tables they never named. The load should say so. It should name each table the clearing emptied into and give how many of its rows went, both in the log and on the command line's stderr. When nothing cascades, for example on a SQLite connection that does not check foreign keys, it should say nothing.

Right now a writer opened with Replace clears its table when work begins. The converter calls BeforeWork, marks the work begun, and goes on. Nothing counts what the database removed in other tables, so any cascade goes by unseen. The base TDataWriter has hooks such as GetReplaceOutcome, but none that carries a message out. I want a TakeWarnings method on TDataWriter. The base version returns an empty list. A writer that clears for a Replace would return one sentence per clearing: the quoted table name, then each cascaded table with its row count, in the form "(3 rows)". It probably has to count the referring tables before the clear and again after, following the references through more than one level. Where the writer counts is still to be checked in each target's writer.

On the converter side, TGridDataConverter::StartConvert calls a new ReportWriterWarnings right after BeforeWork succeeds. It takes the warnings once, prefixes each with "Warning: ", and logs it at LogLevelWarn. It also fires the message with MessageIsWarning set, so the command line prints it to stderr, then clears the status message. I am putting the report where the work begins, not at the end of the load, because the rows are gone by then and the user should see that early, even if the load fails later.

For edge cases: a SQLite connection with foreign_keys off removes nothing, so there must be no warning at all. A SET NULL reference removes no rows and must not be listed. The writer-level test runs SQLite with the keys both off and on, and runs the servers with the keys checked. It expects one warning naming the child table and "(3 rows).". The load-level test uses a grandchild table and a SET NULL table and pins down the exact text in the log and on stderr.